Several test files in the suite don't follow the project's formatting conventions, including the king-relative term tests. Some lines run past the column limit, such as the two-element `defense` array initialiser and a `build` call that has been hand-wrapped mid-list. Long string concatenations inside `EXPECT_EQ` are also aligned by hand instead of the way the formatter lays them out. This makes these files noisy in formatter-driven diffs and inconsistent with the rest of the code. The test sources should be brought into line with the configured formatter style. Test behaviour and expectations must stay exactly the same.

The king-relative term test has a few spots the formatter would rewrite. In the random-games test, the initialiser for `int defense[2]` puts both `kingAreaDefense` calls on one line, and that line is too long. In `PrintedValues`, the `build(...)` list of five placements is broken by hand after the fourth element. The expected output string in `EXPECT_EQ` is one long expression mixing adjacent string literals with `+ empty +` pieces, and it is indented to line up under the opening quote. None of this changes what the tests check. It just fails the formatter and will show up as churn the next time anyone touches the file.

Hand-tuning each line toward what I guess the style wants risks new drift. I'd rather run the project's configured formatter over these test sources and accept its output, even where it looks a bit odd. For example, it breaks `"2" +` onto its own line and indents the rest of the concatenation one level deeper. Other test files have the same problems: long `placePieces` entries, ternaries, the SEE case tables that get exploded one field per line, and an include order where `support/stderr_capture.h` sorts after the other support headers. So this should be one formatting pass over those files, not a fix to this file alone.

The main risk is an accidental semantic change inside the expected string. The text must stay byte-for-byte identical: the "1" row with 310, the repeated `empty` rows 2 through 7, the "8" row with 260, the "9" row with 300, the two stand lines and "total: 7800". Reflowing the concatenation keeps operator precedence, because adjacent literals still join before `+`. The existing tests are the check here: they should build and pass unchanged after formatting, and a formatter dry run should then report nothing for these files.